The headless station view restates empty handlers for caption, mode caption, hold caption and quick-button updates, which the existing do-nothing session view already provides. Those two copies can drift apart. The headless view should share that silent behaviour rather than repeat it, while still saying messages, warnings and log failures once each.

HeadlessView derives from View and defines SetCaption, SetModeCaption, SetHoldCaption and SetQuickButton as empty overrides. It forwards ShowMessage, ShowWarning and ShowLogFailure to Say. NoView, the view the session uses while no window shows the run, already ignores those caption and button calls. It cannot be a base, though, because it is declared final. I will remove final from NoView and update its comment to say that a view showing only some of the session's words starts from it. HeadlessView will then derive from NoView and keep only the overrides that speak. Writing yet another shared helper would add a third type for no gain, since NoView already is the quiet default.

NoView presumably also gives the message and failure calls, such as EndLogFailure, empty bodies. HeadlessView has to override every one that should reach Say, and any it leaves out will silently fall back to doing nothing. I still need to check which of HeadlessView's remaining overrides cover the full list. HeadlessView stays final. A test should confirm that caption and quick-button calls on a headless station produce no output. It should also confirm that each failure is still said once until it changes.